When a datagram's true size is larger than the receive buffer and its length field agrees with that size, `check_datagram` can accept it and return a size the buffer cannot hold. Callers then trust more bytes than exist. An accepted datagram should always fit the buffer, and oversized lengths should be refused as ordinary receive errors.

Today `check_datagram` checks the header and compares 12 + length with `n`. But `n` is the datagram's true size, which can exceed the buffer's room of `kMsgSize`. If length and `n` agree, nothing stops the function from returning a value past the buffer. I will reject a length above 1400 with -1, in the same class as a short datagram or a bad type. That caps any accepted result at 12 + 1400, which probably equals `kMsgSize`. I considered clamping `n` to `kMsgSize` first, but that would turn an honest oversized datagram into a -3 "length and size disagree", which misreports what happened. The header comment has to say that `n` may exceed the room and that the result never passes `kMsgSize`.

The boundaries need pinning down. Length 1400 in 1412 bytes is accepted and returns 1412. Lengths 1401 and 1488, each with a matching true size, return -1. The alternative form with length 1488 still gets its header rewritten in place to type 36 with the normal magic, yet it returns -1. Every table row should also assert that the result is at most `kMsgSize`. The fuzzer should assert the same for any positive result, before its existing checks.